The command-line renderer only writes still pictures: an output ending in .bmp, .png, .svg or .pdf, and anything else is refused. There is no way to record screen-saver mode from a drawing, so anyone who wants a clip for sharing or a loop for a website has to capture the screen themselves. I want the renderer to record that motion as MP4, WebM, animated WebP or GIF, or as a folder of numbered PNG frames. Length, frame rate, period and glide speed should be settable. Runs should be reproducible from a seed, and bad requests should be refused before any file is written.

The renderer's options parser maps the output file's ending to one of four still formats. The test table pins the refusal for "x.jpg" as a message that lists .bmp, .png, .svg and .pdf and then names the bad file. The process tests cover still pictures, posters, tiles and vector files. One of them uses "e.gif" as its example of an ending that is refused with status 2. Once .gif becomes a motion format that example stops being an error. I move it to "e.tiff", which stays unknown. The "x.jpg" message also gets longer, so I split the expectation. The first part checks the still list running into "or in .mp4". A new "x.avi" case checks that the message goes on to ".webm, .webp or .gif for motion, not" and the bad name.

Motion is set by the output's ending, or by --frames naming a folder. The options that shape it are --length, --fps, --seconds and --slow. I keep it in the same parser and the same RenderOptions rather than in a separate tool. That way the drawing options, the seed and the code printing all stay shared. Motion and still output need different checks, though. Motion-only flags with a .png output must be refused with a message saying they "are for motion". A still-only flag like --tile with .webm is refused as being "for still pictures". Giving both -o and --frames is an error: "give only one of -o and --frames".

The bounds need exact cases on each side. --length takes a whole number from 1 to 600, so 0, -3, 601 and "ten" all fail, and the bad text is quoted back. --fps takes 1 to 120, and --seconds takes a number from 1 to 50. The top of each range must pass, so I keep a good case with 600, 120 and 50 together with --slow.

Size is the subtle part. H.264 and VP9 need even widths and heights. The window export quietly cuts the size by a pixel, but here the user typed the size, so I refuse it and suggest a fix. The message reads "H.264 video needs an even width and height, not 1921 x 1080 (try 1920 x 1080)", and the VP9 one starts the same way. GIF is still held to at most 4096 x 4096. A frames folder counts as WebP, so an odd size like 4096 x 17 must be accepted there.

The process test has to show that motion is deterministic and reported. I run the same seeded options twice into two GIFs. I expect the files to be byte-identical and the printed codes to match. Each line of output should start with "code ". With one-second periods over three seconds there should be three distinct drawings, and I count them with a std::set, so the test needs <set>. With --frames, 3 seconds at 5 fps should give exactly 15 files, named frame00001.png through frame00015.png. Checking the first and last names after sorting pins both the count and the zero-padding.

Refusal must come before writing anything. A width of 161 with an .mp4 output should exit with status 2, mention "even width" on standard error, and leave no c.mp4 behind. That matches how the still refusals already behave.